When an import fails because the disk is full or the database file is locked, the message wording differs from the wording used for the same causes elsewhere in the program. The file name is also printed without quotes. These machine failures should be described the same way everywhere: the file name in quotes, what to do about it, and that nothing was imported. The tests should expect that wording.

Right now machineFailure builds its own Portuguese text for each engine code: DiskFull, Locked, DiskError and ReadOnly each get a hand-written sentence. Any other code gets a "interrompeu a gravação" sentence when the transaction was lost, and an empty string otherwise. These sentences duplicate, and drift from, the cause descriptions the rest of the application gives for the same database errors. I'd rather reuse the shared cause text by calling causeOf with a DbError built from the code, prefix it with the code number, and append " Nada foi importado.". File-not-found codes (err::FileNotFound, err::DbFileNotFound) are excluded, because a missing file isn't a machine failure here. Those codes, and codes with no shared cause, still fall through to the transaction-lost sentence or to an empty string. That sentence now quotes the native path, to match.

Both test tables need their expected strings updated. The full-disk case becomes "gravar o arquivo \"%1\"…tente novamente. Nada foi importado.". The lock case becomes "O arquivo \"%1\" está bloqueado…". The rollback case now has a quoted path. The unexpected-abort row should keep its old generic message, which confirms that unrelated codes aren't swallowed.